Config keys are read in scattered places, each with its own default, through raw get_config_int calls. The list of keys and limits in the config reader is kept separately and can drift from them. The fuzzer needs to read cache accuracy and random map size the way the game does, so one source of truth is wanted.

Today the fuzzer calls get_config_int directly. It reads "cache_accuracy" with a fallback of 8 and "randommapsize" with a fallback of 50, and it includes main/bindings.h and main/frame.h. The start-up code reads its own keys the same way in read_settings, and goal_read_config reads the goal keys too. Meanwhile the config reader keeps a separate game_keys table of names and bounds, plus a kept[] table for gamma and volume. The defaults are therefore written at each call site, apart from the limits, and the fuzzer repeats them. It tests a guess at the game's behaviour, not the game's own reading.

I'm moving every key into one settings list that expands into the table of rows and the values array. Each key then carries its fallback, its bounds and whether it is clamped. The fuzzer switches to setting(SETTING_CACHE_ACCURACY) and setting(SETTING_RANDOMMAPSIZE), and its includes move to main/main.h and system/system.h. The other callers change the same way, for example replay_begin and generate_random_map.

Keeping get_config_int with a shared default constant would still leave two lists. The fuzzer's existing checks stay as they are: configured_cache_size stays within 0..MAX_CACHE_SIZE, gamma is at least 1, and engine_init_cache succeeds. A test should also check that check_value warns only on clamped keys.